Invoice PDFs written to the export folder are named only after the invoice number, as in fra125.pdf. Invoice A 125 and invoice B 125 therefore land on the same file, so mailing one can replace the attachment of the other. Mailing the same invoice again also rewrites the PDF while the mail program may still have the first one open. Each mailed invoice should keep its own attachment. The file name should say which series it belongs to, and a repeat mailing should get a fresh file instead of overwriting one already handed to the mail client.

Today, sending an invoice by e-mail exports the PDF to carpetaprograma + "exportar/fra" + number + ".pdf" and hands that path to the mail program. The "Crear PDF" button in Tdlgfcliprn builds its suggested name the same way, so for invoice A 125 it proposes fra125.pdf. The series plays no part in the name. Any two invoices with the same number in different series share one file on disk.

That causes two separate problems. The first is the series collision: mailing A 125 and then B 125 writes B's content over the file already attached to A's message. The second is reuse within one series. A second mail of A 125 rewrites fra125.pdf even though the mail client launched for the first mail may still be holding it, so the open message can end up with changed content, or the write may fail. Adding the series fixes only the first problem. The second needs the export to avoid writing over a file already given to the mail client.

My approach is to put the series into the base name, as in fraA125.pdf and fraB125.pdf. When the e-mail path would land on a file already handed to the mail program, I pick a numbered variant, fraA125-2.pdf. I prefer this to deleting or truncating the old file, because the point is that the first message keeps a valid attachment. I also prefer it to a timestamp or random name, because the name should stay readable for the user and predictable for tests. The default name that "Crear PDF" proposes should follow the same series-aware pattern, fraA125.pdf, so the two entry points agree. The file the user actually names there, for example "mi factura.pdf", is still what gets written.

The PDF content also matters. The template reads the tenant, the invoice and its lines from shared tables, so the export has to be positioned on the right invoice row when it runs. The receipt generator in Tdlggens::imprimir is being given the tenant code and positions both the tenant and the series-A invoice before printing, which points the same way. In the e-mail test I check that A's attachment does not mention the B tenant's name, which would catch a PDF taken from the wrong row. Edge cases: the first mail of an invoice must still get the plain name without a suffix. I expect further repeats to continue the numbering past -2, but the test only needs to reach -2.

Several existing tests hard-code fra125.pdf: the main e-mail test, the one where the tenant is missing and the recipient stays empty, and the Crear PDF test that checks the suggested path shown to the user. Those expectations move to fraA125.pdf. Beyond this file, the export code that builds the name and hands it to the mail program needs the change. I should check whether anything else, such as cleanup of the exportar folder, assumes the old pattern.

For the new test I add a series B invoice 125 for a different tenant, MARTINEZ RUIZ, JOSE, with one line. I use the fake xdg-email in the mode where, per the test comment, the mail program stays open. Then I mail A 125, B 125 and A 125 again, locating each with findKey. The test pins the three attachment paths as fraA125.pdf, fraB125.pdf and fraA125-2.pdf. It also pins that the first and third contain GARCIA LOPEZ, MARIA, that the first does not contain MARTINEZ, and that the second contains MARTINEZ RUIZ, JOSE. That covers separation by series, no overwrite on repeat, and correct content in each file.